When a recovery journal has a damaged record in the middle, for example a flipped byte in one point's record with intact records after it, reading it today looks exactly like a crash that cut the last write short. The reader quietly keeps what came before, drops everything after, and reports success. The user is never told that later work existed and was lost. Reading should tell the two cases apart. A genuinely cut-short tail stays accepted as now. Damage followed by intact records should be reported as partial, with where the damage starts, while still offering what was read before it.

Right now `read` walks the frames after the header. If a frame is not whole (too few bytes, or a length above `kMaxRecordBytes` or past the end), it fails with "snapshot cut short" when this is the first record and otherwise sets `tornTail` and stops. A whole frame whose checksum fails after the snapshot is handled the same way. So a checksum failure anywhere past the snapshot counts as a torn tail. Past the snapshot, the only thing that makes the file Corrupt is a record that checksums correctly yet does not apply. A torn write can only be the last thing in the file, though. If a whole, correctly checksummed record follows the bad spot, the damage is something else, and what follows it is being thrown away silently.

I want to keep the prefix rule: apply records up to the first one that fails, and stop there. Skipping the bad record and applying the rest is not an option. Records are edits and point appends or removals that depend on their order, so replaying past a gap would build a state the user never had. What changes is only the verdict at that point. I search the bytes after the start of the failed frame, from one byte in, for any offset where a whole record with a matching checksum begins. If none is found, it is a torn tail as before. If one is found, the status becomes a new `Partial`, `damagedAt` records the file offset of the failed frame (the full file size minus what remains), and the detail reads "a damaged record before whole ones". The state read so far is still returned. A frame that is not whole mid-file now takes the same path as a checksum failure, so an oversized length is examined this way too.

Checking the checksum at every offset could cost time quadratic in the file size. So I first check that the body length is plausible for its type: an edit's length follows from its character count, a point append has a fixed size, a point removal is empty, a count is 4 bytes, and a labels flag is a single byte of 0 or 1. Only candidates that pass get a checksum. A budget of twice the remaining size plus 4096 caps the bytes hashed. When the budget runs out, I answer "holds a record". That errs toward reporting damage rather than silently dropping data.

The snapshot path becomes simpler. The first frame must be whole, checksum correctly and parse as a snapshot. Otherwise the file is Corrupt, with "snapshot cut short" when the frame was not whole and "bad snapshot" otherwise. The prefix is now removed only after a record has been applied. `apply` also gets the promise that it leaves the state alone on failure. The `kCount` case currently writes `parts.count` before rejecting a negative value, so I read the count into a local first.

The caller has to handle `Partial`. The workbench should probably accept a damaged journal whose state is not empty, and set aside only files that are unreadable or empty. It is also reworked to report unreadable journals with a reason. That needs a look to confirm it uses `damagedAt` and the detail sensibly.

Tests should pin down several cases. A cut-short last record still gives Ok with `tornTail`. A corrupted point record with whole records after it gives `Partial`, with `damagedAt` equal to that record's offset and the points before it kept; a test helper that locates the n-th point record makes this easy. Trailing garbage with no valid frame stays a torn tail. A negative count is Corrupt. A bad or cut-short snapshot gives the right detail. Bytes crafted to be full of plausible frames finish quickly and are counted as holding a record.